A full drop (mode Dropped, fraction 1.0) should leave a surface completely bare. With a deep drift whose columns vary a lot in height, the shallow columns keep some snow, so a maximised-then-restored window comes back with leftover snow. It should come back empty, with all the snow falling as drops.

In `Surface::shed`, each column's `take` comes from a share formula. The sideways branch, for example, scales `fraction * h` by a side term and by `(0.6 * h / most + 0.7)`, so how much a column sheds depends on its height relative to the deepest column, `most`. The Dropped branch probably does the same. On a uniform ledge a fraction of 1.0 clears everything. When a column is much shallower than `most`, the product falls short of `h`, and a residue of up to about 0.04 of the deepest column stays behind. The existing test only uses even heights, so it never catches this.

I want a check placed ahead of every other branch: when the mode is Dropped and `fraction >= 1.0`, take the whole of `h`. I prefer this to retuning the coefficients, because partial sheds and Heaps keep their shaped behaviour, and it also covers a sideways full drop. The test builds a deep ledge whose columns alternate between 16.8 and a quarter of that. It then checks that the heights sum to exactly zero and that the spawned drop amounts add up to the original total within 1e-9, so no snow is lost.